When the database sheet or the field-titles screen is shown, Archivio.ini is opened and parsed separately for the archive name and again for each of the fourteen field titles. That is wasteful. Worse, if the file changes while it is being read, one showing can combine values from different versions. Each showing should read the file once and take every key from that single reading.

Today every reader in the archive-naming code builds a fresh IniFile through SettingsFile() and calls Read on it. ReadArchiveName and ReadArchiveSubtitle each read the file once. ReadFieldTitles loops over the fourteen keys, and each settings.Read goes back to the file. Both FormShow methods, in TfrmDatabase and TfrmImpostaCampi, call ReadArchiveName and then ReadFieldTitles, so one showing reads the file fifteen times. IniFile now offers Load(), which returns an IniValues snapshot and never throws.

I'll add a LoadSettings() that returns SettingsFile().Load(). I'll also add overloads of ReadFieldTitles, ReadArchiveName and ReadArchiveSubtitle that take a const IniValues&. The existing parameterless versions stay and just forward LoadSettings() to them, so other callers keep working. I prefer this to caching inside the module: a cache would go stale and hide writes from WriteFieldTitles. The two FormShow methods will load once and pass the snapshot along. A missing or unreadable file should still give empty strings, because IniValues reports Missing or Unreadable and returns empty values in those cases. Tests should check that the name and the titles read from one snapshot match the values the per-key reads return.